Other parts of the planner need to reach the active map view through the application object. They need to centre the map on a position, open the holding-airports dialog, read the current route, re-read the saved route file, and fetch a raw airport line by index. Today the application has no way to do any of this. Each request must quietly do nothing when no map view exists yet.

Right now, for the map view, the application object offers only GetActiveMapView and InvalidateMapView. Any code outside the view that needs the route, the airport list or the map position would have to find the view itself and check it for null every time. I'll add thin forwarders on CTrevaloApp: CenterMapOn, ShowHoldingAirports, GetRoute, ReloadRouteMap and GetAirportLine. Each follows the same "if there is a view, call it" pattern InvalidateMapView uses. Putting them on the application keeps callers away from the view's internals. Without a view they must do nothing. GetRoute sets count to 0 and returns nullptr in that case. With a view it returns the view route's Count() and Points().data().

GetAirportLine needs bounds checking against airportLines.GetSize(). An index below 0 or at the size or beyond leaves out untouched. The header should record that out holds 336 bytes and that indices are 0-based. The header also needs a forward declaration of CRoutePoint.

The test should cover two cases. Before start-up, every forwarder must leave state alone and not crash. After start-up, ShowHoldingAirports should open a modal and line 0 should come back as written. Out-of-range indices such as -1 and 1 must leave the buffer as it was.